On a display without layers, running a transition (for example a slide) to the BGPic that is already shown while a sprite is visible puts the sprite into the front copy, the picture that is meant to sit under the sprites. After that, moving the sprite leaves a stale copy of it behind. The transition should show the drawing plus the sprite on the window, while the front copy keeps only the drawing.

The existing test builds a frame fill under a sprite and checks that the window shows the sprite (0xFF0000) at 4,32 while the front copy keeps the drawn fill (0xFFFF00). It does not cover what happens next if displaytransitionfx is called again on the shown BGPic. During that transition the new picture is composed from what was drawn plus the sprite, so the sprite is in the image being slid in. If the transition writes that composed image back into d->front, the sprite gets baked into the picture under the sprites. I think that is the bug. The fix probably belongs in the transition path for layerless displays: the window gets the composed image, and the front copy is rebuilt from the drawing alone, or the sprites are taken back out of it. This avoids touching the blit code that the earlier fill test already checks.

The test should run the slide (displaytransitionfx 1 101 30). Then it checks that the window still shows the sprite at 4,32 and that at(d->front, 4, 32) is still 0xFFFF00. It then moves the sprite with displaysprite 1 40 20 and checks that 4,32 on the window goes back to 0xFFFF00, with no ghost left behind, and that the sprite shows up at 44,24. The test comment should also state the new rule.